In the conversion conditions window, the Help menu's "ﾍﾙﾌﾟ(&H)" item does nothing when chosen. The help viewer can now open help files, so this item should open help at its contents page. That page should show next to the modal conditions window and be usable while that window stays open, without any message popping up.

At present `buildMenus` adds `mnuHelpHelp` with no handler, and a comment notes it stands alone until a help viewer exists. `runCommand` dispatches only the open, save-as and close names, so the action is inert. The help viewer now exists in `ui/help_window.h`. I'll wire the item to `run` like the file items, so that triggering it goes through `runCommand`. I'll add a `mnuHelpHelp` branch there that calls `ShowHelp(this, port_)`. Routing through `runCommand` rather than a direct lambda keeps all menu commands testable by name, and the header comment listing the names needs updating.

The edge case is modality. The conditions window runs under `exec()`, so help has to stay visible and usable beside it, and it has to outlive the dialog's close. The test should trigger the action while modal and grab `HelpWindow::instance()`. It then closes the dialog and checks that help is visible, that its topic is "contents", and that the port logged no messages.